The file-transfer code works on pane display rows, not on the files those rows stand for. The upload, download and resume-download paths all take a pane row, test whether it is a folder by its icon, and read its name from the display caption. That ties the transfer logic to how the panes happen to draw an entry. The transfer code should work directly on the file data it actually needs: the name, the folder flag, and the size and time. Transfers would then no longer depend on presentation details, and the same routines could probably be driven from places other than a pane.

Today the transfer class's entry points take a TFileRow. These are UploadFile, DownloadFile, ResumeDownload, FinishDownload, ListedOrServerSize, TakeRemoteTime and KeepTimeOnServer, and the WalkSelectedRows visitor takes one as well. In the implementation the visitors decide folder versus file with row.icon != fiFolder and use row.caption as the name for OfferFolder and SkippedAsUnsafe. So the meaning of an entry is taken from its icon and caption. Those are display attributes, and nothing guarantees they stay aligned with the underlying file. The implementation also includes panes/PaneTime.h, presumably to turn pane time values back into real times for stamping.

The row already carries an entry member, because the model's Row(index) has one. So I can pull the TFileEntry out once, at the boundary in WalkSelectedRows, and have everything after that take a const TFileEntry&. The header then includes service/FileEntry.h in place of panes/FileRow.h. Folder tests become file.IsFolder() and names come from file.name. One alternative is to keep passing TFileRow and just read row.entry inside each function. That would still leave the transfer API depending on the panes layer, and callers outside a pane would have to build a fake row. Another is to add an overload for each function, but that would double the surface for no gain. Changing the parameter type throughout is the cleaner cut.

Beyond the header and the visitors, the bodies of the functions whose signatures change need a look. ListedOrServerSize should read the listed size from the entry. TakeRemoteTime and KeepTimeOnServer should read the entry's time rather than pane-formatted values, and that should let the PaneTime include go. Any other caller of UploadFile or DownloadFile, such as folder walks that build rows to reuse these routines, probably has to pass entries now. That needs checking across the project, since those callers may construct TFileRow today.

There are a few edge cases. The caption and the entry name might differ for some rows. For example, a parent-directory row or a caption decorated for display could mean SkippedAsUnsafe and OfferFolder now see the raw name. That is the intended behaviour, but I should confirm that no row relied on a caption different from its name. The icon check and IsFolder() must agree for symlinked folders or other special entries. If IsFolder() treats a link differently from how the pane chose fiFolder, the choice between a single-file transfer and offering a folder transfer would change.

Tests should pin down several things. Selecting a folder row offers a folder transfer named by the entry's name. Selecting a file row calls the single-file transfer. A resume download skips folders. An unsafe remote folder name is still skipped. A download with bRetrieveRemoteTimeStamp still stamps the local file with the remote time taken from the entry.